The Wayland end-to-end suite never checks two things users rely on. The first is that the saver's picture covers another program's fullscreen window, such as a fullscreen terminal, rather than sitting behind it. The second is that it works under swayidle. That means swayidle launches it once the seat has been idle, real input ends that run, and the next idle period launches a fresh one. Either could break without any test failing. I want tests under sway that pin down both behaviours, because these are the everyday ways people run a screen saver on Wayland.

The WaylandRun fixture already gives me a sway instance, an output, a virtual pointer and a `start_saver` helper. It also has `wait_for_picture`, `screenshot`, `share_unlike`, `read_stderr`, `kill_child` and `processes_of`. Existing tests cover a compositor going away, but none start a competing fullscreen client or drive the saver from an idle manager. So I add two tests that reuse these helpers, plus `<fstream>` to read a pid file.

For the covering test I spawn foot fullscreen with its background set to ff00ff and running `sleep 600`, so it stays up and shows a solid colour. First I wait up to 30 seconds until more than 90% of a screenshot is magenta, using one minus `share_unlike` against 0xFF00FF. That proves the window is really there before the saver starts. If this wait fails, I report foot's stderr. Then I start the saver, wait for its picture, and require the magenta share to be below 0.001. A near-zero threshold rather than exactly zero allows a stray matching pixel in the picture. I kill the terminal at the end.

For swayidle I run it with `-w` and a 1-second timeout. Its command has the shell write `$$` into a pid file in sway's directory and then `exec` the saver with `/s`, so the recorded pid is the saver's own. The helper `started(not_this)` polls the file for up to 30 seconds. It accepts a pid only if it differs from the previous run and `processes_of(ORRELUNE_PATH)` contains it, which guards against a stale file or a half-written pid. After the first picture appears, I send two pointer moves, since a single tiny move might not register as ending the idle. Then I expect that pid to vanish within 15 seconds.

The second idle must then yield a new pid, distinct from the first, along with a picture. Cleanup kills swayidle, and it must also SIGTERM the second saver when there is one. Otherwise that saver outlives the test, because swayidle has no resume command to stop it.